The reader's desktop benchmark reports only timings: time to the first page, against a minimal WebKitGTK program showing the same page, and the time to switch between contents entries. It never says how much memory the reader uses once the first page is up. The reader runs as several processes, so a figure for the main process alone would mislead. The switch timing also has a flaw. Tapping a contents entry that points to the page already on screen, such as a chapter and its first topic, gets counted as a switch even though no new page is shown. The benchmark should report memory and time only real switches.

Today the test BenchFirstPageAndContentsSwitch makes seven runs. In each one it starts the reader, waits through SettleAnswering until the first page answers, and records the elapsed time in first. It then asks "tree?" for the contents entries and taps each one after the first with "tree-tap". After every tap it calls SettleAnswering with an incremented page count and records the time in switches, followed by a refresh timing. At the end it prints medians. Nothing measures memory.

I want one memory figure per run, taken just after the first page settles, and a median of those printed next to the other bench lines. The reader's main process is only part of the footprint, because its WebKit web and network processes hold most of the memory. So I have to walk the whole process tree under reader.Pid(). I read every numeric entry in /proc, parse the parent pid out of stat, and find descendants breadth-first from the root. Parsing the parent needs some care. The command name in stat sits in parentheses and may contain spaces or parentheses, so I search for the last ')' with rfind and read the state character and then the ppid from two characters past it. Entries without a ')' are skipped. A process can exit between the directory listing and the read; then the stream is empty and the rfind check skips that entry.

For the size I use Pss from smaps_rollup and not RSS. Pss splits shared pages among the processes that map them, so adding it across the tree doesn't count shared libraries several times. A process whose rollup can't be read simply adds nothing. I sum kB and divide by 1024 to get MB. I could have used a library or a cgroup query, but reading /proc is enough here, and the test already has the process handle it needs. The new code needs filesystem and fstream.

The switch loop needs a fix. When two contents entries open the same page, no new page ever arrives. SettleAnswering(reader, ++pages) would then either wait for a page that never comes, or it would record a time for a switch that didn't happen and pull the median down. Before settling, I call reader.Wait for pages + 1 with a limit of 10000 ms. If it gives up, I skip the entry with continue: pages is not incremented and nothing is recorded. The refresh that usually follows a switch is skipped too, which is correct because no switch took place. The cost is a 10-second wait for each such entry, which is acceptable in a bench. I still need to check the signature of Wait, in particular whether a null second argument is allowed.

There is also a timing side effect to note. Walking /proc happens after first has been recorded but before the first tap, so the memory read doesn't inflate the first-page figure. It also ends before tap is set for the first entry, so it doesn't inflate the switch timings.

What a check should confirm is that the memory median is positive and plausible for a WebKit tree, meaning larger than the main process alone, so the descendant walk is known to work. It should also confirm that the switch count printed is no more than seven times the number of entries minus one, and smaller when entries share a page, and that the run no longer stalls on such an entry.